The character-device tests never check whether a driver's open callback runs under the big kernel lock. Older kernels (before 2.6.27) take it around chrdev open and newer ones do not. The emulation should be checkable both ways, so drivers that rely on either behaviour are exercised faithfully.

Today the test device's td_open only sets private_data and bumps the opens counter, so a test cannot tell whether the big kernel lock was held during open. To check that, td_open has to note current->lock_depth at the moment it runs. I am adding an atomic field to test_device for this. The fixture reset sets it to -2, a value that lock_depth should not normally take, so a test can tell "open never ran" apart from "ran unlocked" (-1) and "ran with the lock held once" (0). The value is stored only after open_result has been checked, so a forced failure leaves the sentinel in place.

The new chrdev test opens the device and expects 0 when EMU_CHRDEV_OPEN_BKL is set and -1 when it is not. It then runs in the process and checks that lock_depth is back to -1, which catches an open that forgets to release the lock. The emulated open path itself probably still needs to be changed to take and drop the lock per release.